How a download worker reacts to a failed tile request depends on the text of the failure message: a connection reset, an address in use, a 302 or 403 ban, a socket error, a 404 or 400, or anything else. Today that sorting is spread across the retry loop that fetches a tile. The only way to check it is to drive a real fetch, and the order in which overlapping matches win is nowhere written down. I want the sorting to be a small part that can be called and tested on its own, with its precedence documented. Workers must behave exactly as they do now.

In FetchTile, after a failed GET, the loop turns the optional message into text and makes several separate substring checks. "10054" or "Connection Closed Gracefully" sets immediate. Together with "10048", that leads to a repeat capped by MaxImmediateRepeats, and only the 10048 case waits 8000 ms first. Next come banned ("302" or "403") and network ("Socket Error", but only when not banned). These choose a 2000 or 1000 ms pause while attempts is below 3. Much further down, "404" or "400" leads to the blank image. The precedence is real, because an earlier branch returns or continues before a later check runs. It is also implicit and scattered, so none of it can be tested without a fake client and timing.

I plan to add one free function that takes the message and returns an enum. The enum has Reset, AddressInUse, Banned, Network, NotFound and Other, and the function tests them in exactly that order. The enum goes in the header, with a comment giving each kind's trigger text and what the worker does about it. FetchTile then asks for the kind once and compares against it. I keep the local banned and network booleans, because later code in the loop still reads them, such as the pause length and the choice between BannedMessage and NetworkMessage. Keeping them keeps that code untouched. A function is better than a method on TDownThread because it needs no thread state. Contains moves to string_view on both sides so the function can take a string_view directly.

The order of the checks is what keeps behaviour the same. Network already excluded banned, and Banned now comes before Network. NotFound comes after both, which fits the old flow only if banned or network always stopped the task before the 404 check. The comments and the log lines suggest that is so, but I should confirm the branch between those points. Reset coming before AddressInUse matches the old way immediate was worked out. The message is still a bare substring match, so a message that holds several codes is resolved purely by this order.

Tests should feed the function plain strings. Each trigger alone should give its kind, and an empty or unrelated text should give Other. Overlaps should also be checked: "Socket Error" with "403" gives Banned, "Socket Error" with "404" gives Network, "10054" with "10048" gives Reset, and "302" with "404" gives Banned.